Exporting to GP2.EXE is not all or nothing. When several kinds are ticked and the engine refuses a later one, for example an LCD value it cannot store or a write-protected gp2.exe, the kinds before it have already been patched in. The user then gets an error that does not say what happened to the file. The export should change gp2.exe only once every ticked kind is known to go through. Each error should say either that nothing was exported or which kinds already were. Also, for a gp2.exe of unknown size, the other kinds should still export even when the LCD table is empty.

Today Button1Click validates each ticked table with CheckTable. It then runs each kind in turn: it writes that kind's exchange file and at once calls ExportMod, ExportLeds or ExportLcd on gp2.exe. Only the cells and row counts are validated up front. Anything the engine itself refuses surfaces only inside the export call, and by then earlier kinds may have already changed gp2.exe. The exception that reaches the user says nothing about that partial state. There is a second problem. CheckTable(kLcdKind, lcd) runs whenever LCD is ticked, even when DetectGameVersion finds no known edition and the LCD values will be skipped anyway. So an empty LCD table can block an export of modeler and LED values that would otherwise succeed.

I'll split the work into phases. First I build the list of ticked kinds, leaving LCD out when there is no version. Then I check every table, write every exchange file, and ask the engine to check every kind against the path (and the edition index for LCD). Only after all of that do I patch, kind by kind. The engine gives me a check per kind: CheckExportMod, CheckExportLeds and CheckExportLcd. For the mod and LED kinds, which take no edition, small lambdas adapt them to one shape, so a single loop covers everything. Writing the exchange files before the engine checks is fine, because those writes never touch gp2.exe. I considered copying gp2.exe beforehand and restoring it on failure. I'd rather rely on the engine's own checks, which are already there to be called, than add file juggling to the dialog.

The messages need context without changing the kind of exception. The caller, and probably the tests, tell EConvertError, EInOutError, ERangeError and EIniFileException apart. Wrapping everything in a plain Exception would lose that. So a small helper runs a step and rethrows the same type with a note appended. The derived types are caught before the Exception base. A failure in the check phase gets "Nothing was exported: GP2.EXE was left as it was." A failure while patching lists the quoted checkbox captions of the kinds already written, or falls back to the same "nothing" note if none were written yet.

Now the LCD skip. Today the skip message is shown in the middle of the export, and the success message is then suppressed. I'll compute LcdSkippedMessage up front and show it at the end in place of "Values exported to GP2.EXE succefull", so the user sees exactly one closing message. Some edge cases need care. With nothing ticked, the list is empty and the success message still appears. When only LCD is ticked on an unknown edition, nothing is patched and only the skip message shows. version.value_or(0) gives the index for the LCD calls; the mod and LED kinds ignore it.

The header comment on Button1Click has to describe the new contract. That means all or nothing, the order of the phases, gp2.exe left unchanged on any failure before patching, and the LCD kind left alone for an unknown edition while the others still export. I also need to add the vector include.

For tests, I'd spoil one thing per case after importing a game and editing every kind: an X of 255 on a plain text, a text record with no end, and a write-protected gp2.exe. Each case should produce a message containing both the engine's reason and the "Nothing was exported" note, and the exe bytes must be identical to before. A separate test should use a gp2.exe one byte off a known size with an empty LCD table. It should expect only the skip message, no success message, and modeler and LED values actually present in the file.